Several command handlers, including the object-state display, rest, yell, move-NPC, attack, restart and load, still return a plain int. The dispatcher has to wrap them, and their turn and prompt finishing is spread around. They should all report a uniform command result that one place finishes, so dispatch and tests behave the same way for every command.

RunCommand returns a CommandResult, but many of its cases wrap int-returning handlers in L(...). Those handlers probably finish their own work, meaning the turn end and the "CMD: " prompt. The return key path in HandleKey calls ShowObjectStateCommand directly and gets an int back. I want every handler, StepFacing and the Pass command among them, to return a CommandResult and leave the finishing to FinishCommand. A narrower fix that keeps L() would leave two conventions side by side, which is worse. Its header will need to include CommandResult.h.

Callers that used to receive a finished int now have to call FinishCommand themselves. That covers Restart, the options menu's Load Game, and the return key path. The tests must also wrap each direct handler call in FinishCommand, which is where the "CMD: " text and the returned 1 come from. For ShowObjectStateCommand the test should still expect the full menu and "NONE!" text followed by "CMD: ". It should also expect the "TOO DARK" refusal, and turns must stay at 0, because showing object state passes no turn.